Saving the annual movement report writes the wrong file when the typed name and the chosen format disagree. If I type "anual.csv" but pick the PDF filter, I get PDF content saved as anual.csv. The extension should always follow the chosen format, with no stray file left under the typed name. The dialog should also open in the configured save folder, not wherever the process happens to be. Every report's save and print dialogs should behave the same way, and tests should be able to drive them.

Today btnSalvarClick calls QFileDialog::getSaveFileName with a bare "movimentacao-anual.pdf" and reads back the selected filter. It picks a suffix from that filter, but it only appends the suffix when QFileInfo says the name has none. A name with another extension passes through unchanged, and saveAs then writes the chosen format's content under the wrong extension. The same raw QFileDialog call, each with its own small variation, appears in the preview, the store cash list, the cash differences report and the audit export. The print buttons each build a QPrintDialog and set its "Imprimir" title by hand.

I want one shared save helper, used everywhere, that returns the final file name and the index of the chosen filter. That index maps straight back to FilterPdf, FilterCsv or FilterXml for saveAs. The helper should force the filter's extension: append it when the name has none, and replace it when the name has a different one. It should also resolve the default name against the save folder. A matching print helper takes over the QPrintDialog boilerplate. I am not fixing the suffix logic in place, because that would still leave every caller with a modal native dialog that no test can drive. The helper needs a hook that tests can replace with a scripted runner. Cancelling should still return early without writing anything.

The test should cover three cases: a .csv name with the PDF filter gives anual.pdf, a name with no extension and the CSV filter gives anual.csv, and a .pdf name with the XML filter gives anual.xml. In each case it should check that this is the only file in the folder, that its first bytes match the format, that no message was raised, and that the dialog started at the save folder's movimentacao-anual.pdf.